On some system trays the docked icon shows up only one pixel wide, so nobody can click it to restore the window. Those trays size an embedded icon from its size hints alone. The icon window should tell the tray how large it needs to be, so the whole picture shows and stays clickable.

Right now CreateIconWindow creates the slot's window, sets _XEMBED_INFO to version 0 with the mapped flag, and then calls SetTip. Nothing tells a tray what size the icon wants. Trays that look only at WM_NORMAL_HINTS when they lay out an embedded client have nothing to work from, so they shrink it to a single pixel. The window's own geometry is probably s.width by s.height already. Those trays just don't read it.

I'll publish WM_NORMAL_HINTS with both the minimum and base size set to the slot's width and height. I'll set PMinSize and PBaseSize, and leave out a maximum so trays can still scale the icon up. Writing the hints next to the XEmbed info keeps them in place before the tray manager docks the window. In the test, after checking _XEMBED_INFO, a peer connection should read the hints back with XGetWMNormalHints. It should confirm that PMinSize is present and that the minimum width and height are each at least 16, one short of reaching the pixel the test later samples.